Test helpers hard-code their own timeouts. Waiting for a pid file has a fixed 60-second deadline with a 10 ms poll, and the quit test waits a flat 30 seconds. Waits should follow one shared, consistent deadline so slow machines and fast runs behave predictably.

Right now waitForPidFile builds its own loop. It sets a steady_clock deadline 60 seconds out, rereads the file through testsupport::readFile, and sleeps 10 ms between tries. It returns the parsed pid once the text ends in a newline, and 0 on timeout. That is the only reason this file includes chrono and thread. Elsewhere the quit test hard-codes QTest::qWait(30000). These deadlines disagree, and each one has to be tuned separately. I'd rather route both through the shared support code. Here I use testsupport::waitUntil with a lambda that captures the text it last read. After the wait I parse that captured text only when the wait reports success. The trailing-newline check stays, so a half-written file is never parsed, and timeout still yields 0. The chrono and thread includes can then go.

In the quit test, qWait takes qttest::deadlineMs(). A comment explains that the quit ends the process during that wait. Probably waitUntil and deadlineMs should draw on the same configured limit, and that still needs a look. A test should confirm that a pid written with a trailing newline is read back, and that a missing file returns 0 once the deadline passes.